Building a secondary index on a large table is slow and uses far more memory than it should: every index record and every sort key becomes its own heap string, and the keys are then copied again into the sort array. Separately, case-insensitive indexes fold letters through the C library's locale-aware upper-casing, so bytes above 127 can sort differently depending on the process locale. Index files should come out the same on every machine, folding only plain a–z, and building them on big tables should be lean enough to be practical.

Today the secondary-index branch of buildFiles makes one std::string of xSize bytes per record. It fills in the indexed columns, then either the primary key bytes and a block number (keyed tables) or a running tuple number plus block and slot. Each string is pushed into a vector. A sortKey lambda then takes a substring of the first treeBytes bytes and upper-cases the Alpha columns when def.caseInsensitive is set. Those keys are paired with indices in order and stable-sorted. That makes two heap allocations per record plus a full copy of every key, all alive until the writer finishes. It also calls recordBytes(id) repeatedly for the same record.

The memory and time cost comes from all those small, separately allocated strings. The record count is ids_.size() and xSize is fixed, so I can lay out the index records back to back in one buffer of n * xSize bytes. The sort keys go in a second flat buffer of n * treeBytes, built in the same pass while the record is still hot. Then order only needs a uint32_t per record. The comparator does a memcmp on the two key slices, and descending becomes c > 0. The ordering stays the same: std::string's operator< compares through char_traits<char>, which compares bytes as unsigned char, the same as memcmp. Keeping stable_sort means records with equal keys still come out in ids_ order, which matters for determinism.

The case folding is the real behaviour question. std::toupper depends on the current C locale, so under something like a Latin-1 locale, high bytes would be folded too, and the same table could produce different index files on different hosts. I'll fold only 'a' through 'z' by subtracting 32. For pure ASCII data this matches the old output under the C locale. It makes high-byte data locale-independent, but that can differ from what older builds wrote under a non-C locale. I'll take that, because reproducible output is the point.

A few smaller points. The key buffer isn't needed once order is computed, so I'll swap it with an empty string to release it before the writer runs. That keeps peak memory down during the write phase. I'll fetch recordBytes(id) once per record. Using uint32_t for order assumes the record count fits in 32 bits; tupNo is already uint32_t, so that limit is probably already implied elsewhere, but it's worth a quick check against any table size cap. If treeBytes is zero, memcmp of zero bytes returns 0, so every pair compares equal and stable_sort keeps the input order, which is fine. The inner folding loop works on absolute offsets into k, so I'll rename the running offset to kat to avoid shadowing the outer at.

Nothing outside this block should need to change. DataFileWriter::add still gets a pointer to xSize bytes per record, and the companion-file handling after it stays as it is. Whether the .Y companion built right after uses anything from this block still needs a look.

Tests should pin down several things. A case-insensitive index over mixed-case ASCII keys should produce files identical to the current output. Keys containing bytes above 127 should sort the same regardless of setlocale. Descending indexes should come out reversed, and duplicate keys should keep their original record order. Keyed and unkeyed tables should both be covered, including the tuple, block and slot trailer values. A test with a reasonably large row count would help confirm the build completes without pathological memory growth.